When a host block arrives late, a device that plays its buffers anyway can output a half-processed stage of the amp chain, which sounds like glitches. The host's buffers should only ever hold the input or finished output. Tests also need a way to see each time a module processes part of a block.

Right now processBlock takes the host's write pointers and runs processChunk directly on them, chunk by chunk at the prepared size. The noise gate, the amp, the cabinet and so on all write their intermediate results straight into the host's buffer. Afterwards switchFade_ runs once over the whole block. If the device reads that memory while we are mid-chain, it plays partial results. So the chain needs its own workLeft_ and workRight_ buffers. growBuffers sizes them with the others, so nothing is allocated in processBlock. For each chunk I copy the input in, process it, apply the fade to just that slice, and copy the finished samples back. Because of that, switchFade_ needs an applyPart that takes the offset and the total length. A mono host, where hostRight is null, passes a null second work pointer, and the number of faded channels stays limited by the outputs.

To test this, I want a hook that fires each time a module has processed part of a block. I add an optional, no-op moduleProcessed callback to ModuleCallObserver, and a small moduleRan helper that loads observer_ with acquire and calls it. I call it after the gate, the active amp and the incoming amp during a fade, and probably after the later modules too. A test can then check, inside the callback, that the host buffer still holds the input until the chunk is done. It should also check that chunked blocks longer than the prepared size and bulk-change fades give the same output as before.